Frames painted through the fit-in-frame helper shrink when they should not. A frame that lays a wash, or paints through a clip, is treated as if its ink covered the whole region, so the helper scales the picture down even though the visible pixels sit well inside the margins. As a result the hero comes out at a different size from one frame to the next, and a head drawn at the walker's size no longer meets the body cleanly. Fitting should depend only on the pixels a viewer can actually see.

Today PaintFramesFitted records each frame into a recording surface and asks cairo_recording_surface_ink_extents how far the ink reaches. Whenever x0, y0, iw or ih cross the margin, it lowers scale so the frame fits. Those extents come from the operations that were recorded, not from what they produce. A cairo_paint wash, or a fill limited by a clip, counts as the entire region, so any such frame looks as though it overflows on every side and is shrunk to minScale or close to it. That explains why the strips and the heads drift from the walker's size.

I will rasterise the recording instead and measure the box of painted pixels. I draw it into an ARGB32 image three frame-widths wide and two frame-heights tall, placed so that the frame's (0, 0) lands at (w, h). This leaves room to the left, right and above for ink that overflows; the region stops at the frame's bottom edge. I scan the alpha bytes, ignore pixels below 8 because nobody sees them, and convert the box back to frame coordinates by subtracting w and h. An empty image returns false, which matches the old case where iw and ih were not positive and the scale stayed as it was. The raster is at unit scale with ceil on the sizes, so the box is only accurate to a whole pixel, which is enough for deciding margins. Ink outside the raster is missed, but frames that overflow that far would probably be a bug anyway. Rasterising every frame costs more than reading extents, but these frames are small.

Callers that relied on being shrunk will now paint at full size. KnockedDown and PitFall should move back toward the walker's size and positions, and the edge-case test for head_plain needs its expectations updated. A test should check that a wash or clipped paint inside the frame leaves the scale at 1, that real overflow still scales the frame down, and that faint pixels do not count.